Today a serial read waiting on a silent device can only end when its own timeout runs out. A command line's stop request from another thread cannot cut it short. The stop needs to end the pending wait at once and fail every later wait until the port is opened again. Then reads work normally once more.

The port's read waits for bytes up to the timeout it is given. Here it is 900 ms for the pty-backed port. Nothing outside that wait can wake it, so a user's stop on the command line hangs until the timeout passes. I want a call, AbortTransfers, that another thread can make and that ends the current read with a serial error. The test expects error code 3. The abort should be sticky: every later read fails the same way until Close and Open reset it. Then a stop cannot be lost between two reads of a longer transfer. It probably works through a wake-up the read's wait also watches, not a flag checked only between waits. A flag would still leave the current wait running to its timeout.

The test should pin down four things. A read blocked on a silent pty returns well before its timeout when another thread aborts after about 100 ms; the check allows under 600 ms. A second read after the abort fails straight away with the same code. After Close and Open, a byte sent from the pty reads back normally. Joining the stopping thread before the timing check keeps the test clean.